A few lines in the command service run past the project's column limit: the setCommandHandler call in the constructor, and the WriteTerminBytes call in add(). The code should be rewrapped so it meets the formatting rules, with no change in behaviour. That keeps the formatter check clean and makes future diffs readable.

Across the project the code has drifted from the formatter's output. Trailing comments are out of alignment, template brackets are spaced inconsistently, and some calls run past the column limit. In this file there are two such calls. One is the constructor's call to instance_.setCommandHandler, whose lambda forwards to Serve. The other is in add(), where the outcome of WriteTerminBytes(form_.dataPath(), TerminFile::Serialize(form_.grid(), form_.settings())) is assigned to a const. I am only breaking these lines: the lambda moves onto its own line, and the Serialize argument aligns under the first argument.

I am not restructuring anything, for example by pulling the serialized bytes into a local first. That would be a semantic edit mixed into a formatting pass, which I want to avoid. The other changed files get the same mechanical treatment. No new test is needed, because the existing command service tests should pass as they are. What matters is that running the formatter over the file afterwards produces no further changes.